The per-tree sampling loop in `decide` is on a hot path and runs slower than it should. The compiler probably cannot keep the random generator's state in registers across iterations, because it is reached through a reference. The loop should run faster while producing exactly the same decisions and random stream.

Right now `decide` loops over `config.num_trees` and calls `forest.samplers[i].decide(rng, ...)`, passing `forest.rejection_bounds[i]` by reference. Each sampler call can write to its bound, and `decisions.push_back` also writes memory. Because `rng` is a reference parameter, the compiler probably has to assume those stores might alias the generator's state. That would force it to reload and store the xoshiro state on every draw. It also re-reads the vectors' data pointers each iteration.

My plan is to copy the generator into a local `Xoshiro256PlusPlus` before the loop and use that copy for every draw. I'll also hoist raw pointers to the samplers and bounds arrays, then copy the local generator back into `rng` after the loop. I'm not changing the function's signature, because callers may rely on the shared generator advancing. The resize of `rejection_bounds` has to happen before the pointer is taken, and it does. No early return skips the write-back. A test should check that decisions and the generator's state after the call are identical to the per-reference behaviour for a fixed seed.